When `zolctl` uploads with Save All, the copy of the file being sent is written before the transfer begins. That happens even if the Save All question is then answered No, so a "file sent kept as …" copy and message appear for a save that never took place. The time reported also counts however long the operator took over the earlier questions. The copy and its message should only appear once Save All actually goes ahead. The Save All summary should report how long the writes took and, when a verify runs, how long the verify took, so the figures match what the panel really did.

Today `RunUploadCommand` calls `workflow.KeepSentCopy` straight after preparation, next to the backup-path message and before `RunTransfer`. The transfer lambda then chooses among `SaveAll`, `SaveNames` and `SavePage`. A Save All that is declined therefore still leaves a sent copy on disk and prints that it was kept. The final summary uses the command's own `clock`, which takes in every prompt along the way. The workflow's own clock is started in `Prepare`, so its "completed in" figure has the same problem.

I want to move the keeping of the copy inside the transfer lambda, on the Save All branch only, and run it only after `s.SaveAll()` returns true. If the save does not go ahead, the lambda returns false as it does now, and no copy is written. A failure to write the copy gives a warning on `context.Err` and the lambda still returns true, because the save itself carries on. I flush `context.Out` there so the message comes out in order with the transfer's own output. The names and page paths keep their current behaviour.

In the workflow, `KeepSentCopy` becomes the point where the clock starts, so it needs to move out of `Prepare`. On failure it should also clear `sentPath_` and build a full message, so nothing later reports a copy that does not exist. `Finish` records the write time, falling back to the result's `ElapsedMs` if the clock never started, and then a verify time. A `Durations()` text is built from these. For Save All the summary uses that text in place of the local seconds figure, so the " s" suffix moves out of the format string and into the non-all branch. Tests should check that declining Save All leaves no sent copy and no message, that an unwritable copy warns but the save still succeeds, and that the summary shows "(writes …, verify …)" only when a verify ran.